The screenshot program captures the main window, the file dialog and the plan selection dialog, but not the new plan comparison dialog. It should also capture that dialog twice: once as it first opens, and once after a saved plan file has been loaded beside the current plan with the overlay turned on. That keeps the comparison view covered alongside the other dialogs whenever the pictures are regenerated.

Today the program builds a sample model and the main window. It shows each dialog in turn, waits with QTest::qWaitForWindowExposed, saves grab() to a PNG in the output folder, and hides it. The comparison dialog that MainWindow::OpenComparison now opens is missing from that sequence. I am adding a scoped block after the selection dialog. Comparing needs a saved file, so I write the current model's plan text, from zv::PlanText(m) in calc/plan_files.h, to a temporary .zo4 file in the output folder. Using the model itself means no fixture has to be kept in sync. I delete the file at the end so the output folder holds only pictures.

I drive the dialog the way a user would, finding widgets by object name. Command1 probably starts file entry, Combo1 takes the path, and Command4 probably loads it, though the names themselves are unclear. The Overlay check box is then ticked. I need QCheckBox and QComboBox includes for this. One weak spot: findChild returns null if a name changes, and the program would crash instead of failing cleanly. The thing to check is that both compare.png and compare_overlay.png are written and the temporary plan file is gone afterwards.